`bellwave-cli record` copes badly when the audio device misbehaves during a take. If the driver asks for a reset, or the inputs or the whole device go away, the command takes no notice. It goes on waiting until the block count is reached or five seconds pass without a message. Dropped blocks only show up as a count in the final line.

The command should stop as soon as the device is lost. It should say on stderr whether the device lost its inputs or went away, and that the output file holds the take up to that point. It should exit non-zero. Dropouts should be reported while the take runs, and lost blocks should be explained at the end.

RunRecord now loops on window.Next with a 100 ms wait. A message only resets quietMs, and the loop ends on the block count, an interrupt, or 5000 ms of silence. A WMU_ASIO_RESET message is treated like any other message. The exit code depends only on DroppedBlocks. So a device that loses its capture side leaves the user with no explanation, or with a long wait. The GUI and the play command are getting a DeviceWatch around the player, and record should use the same one so that all three agree on what counts as a loss.

I create a DeviceWatch before the loop. On each pass I send a reset message to OnResetRequest, and otherwise I call PollDropouts. I keep the event in a variable outside the loop. Any event except None goes through ReportDropouts. Anything other than None and Dropouts ends the loop, because a new take would overwrite the file on disk. Unlike play, record does not wait for the device with Tick. The loss has already closed the take, so there is nothing worth resuming.

After the summary line, a lost device prints "lost its inputs" for TakeClosed and "went away" for any other loss. Dropped blocks get a singular or plural note saying writing did not keep up. The exit code becomes 1 when blocks were dropped or the device was lost. The ALSA test with capture_gone_at should pin down several things. It should see TakeClosed with exactly one input loss and no reset. Recording should be off while record mode stays armed. The WAV sizes should cover the take, with input up to the loss and silence after it.